The recursive key sort takes much more stack than it needs. Every level of the partition recursion keeps its own bit sets of scan stops, and the pass that handles unused (zero-length) entries keeps its own pair list as well. These buffers are sized for the largest range, not the current one. On inputs that drive the recursion deep, the stack use grows by a full set of buffers per level and can get large. We want the sort's stack use to stay small and bounded, with the same sorted output and no loss of speed.

Today `SortMasked` declares `lower[kMaskWords]` and `upper_slots[kMaskWords + 1]` as locals in every frame. It sets `upper_slots[0]` to the top bit so that entry left - 1 stops the right scan once it has passed all the others, and it points `upper` one word in. `PartitionOnUnused`, which runs when `kSkipUnused` is set and the pivot length is 0, adds an `int16_t first[kPackedMax]` array on top of that. All of these arrays are sized for `kPackedMax` entries no matter how small the range is. The function then recurses on both sides, so each level carries a full copy. Recursion depth follows the pivot choice, and the pivot is simply `k[right]`. Bad orderings can therefore make the depth, and with it the stack, grow with the range length.

The buffers never outlive one partition step. `ListStops` fills `lower` and `upper`, the scans use them up, and `first` is built and used inside one call to `PartitionOnUnused`. Only after all of that do the recursive calls run, and after they return the parent does not read its bit sets again. One set of buffers can therefore serve every level. I'll gather them into a single scratch struct that holds `lower`, `upper_slots` and `first`. `SortKeys` creates it once and passes it down by reference, and `PartitionOnUnused` takes it in place of the `lower` pointer.

There are other ways to do this. I could keep the recursion and make the buffers static or thread_local, but that hides shared state inside the function and breaks if the sort is ever re-entered. I could rewrite the recursion as a loop with an explicit range stack and recurse on the smaller side, which bounds depth. That is a bigger change to the control flow, and the depth itself is cheap once the frames are small. I could size the arrays by `count`, but that means variable-length arrays or heap use on a hot path. Passing the scratch by reference keeps the code almost the same and drops the per-frame cost to a few ints and a pointer.

The sentinel needs care. `upper_slots[0]` is now written once in `SortKeys` instead of on every entry. That is correct only if nothing writes that slot again. `ListStops` receives `upper`, which is `upper_slots + 1`, so it should only touch words from index 0 of `upper` upward. I still need to check that neither it nor the right scan ever writes `upper[-1]`; the scan should only read it. Words past `words` may now hold bits left over from a larger parent range rather than arbitrary stack contents. Both cases are stale data, so the scans must, as before, read no further than the current range covers. I'll confirm that `words` bounds every read.

I'll also update the comment on the bit sets so it says the storage is shared and consumed before the recursion. The sentinel's explanation moves to the struct, since it is no longer set per call. Both branches of the `SortMasked` template go through the same signature, so every instantiation picks up the change. Other callers of `SortMasked` or `PartitionOnUnused`, if any, still need a look.

A test should compare `SortKeys` against a plain reference sort, comparing lengths in the high 16 bits, for ranges from 2 entries up to `kPackedMax`. It should use both template flags. The inputs should include many zero-length entries to exercise `PartitionOnUnused`, all-equal lengths, and orderings that make the last-element pivot recurse deeply. Multi-word ranges whose children are smaller matter most, because that is where leftover bits and the once-set sentinel would show a fault.